`dedizivi-cli convert` drops the last line of a raw Vexa-Logger file when that line has no line end, as if it had been cut off. A raw file that simply lacks a final CR or LF therefore loses a real sample, while the program's window keeps that line. Convert should convert the line as it stands and print a note on standard error saying it did so.

Today ConvertStream passes only WholeLines of the input to the buffer, so any trailing text without a line end is discarded. The help text says this happens "as download does". When the conversion fails, convert also prints a message about the cut line, based on CutLineLeftOut. That rule only makes sense for a download known to have been interrupted or hung up, where the last line may hold "1" of a "15". A raw file on disk has no such history, and the window's buffer reads that last line like any other. So the default for ConvertStream becomes keeping the line, and callers that know a download was cut ask for it to be left out.

In convert I call NoteLastLine with the as-it-stands mode before checking c.Error, so the note appears on success and on failure alike. The old message printed only on error goes away. The note fires only when EndsInsideLine is set, which means the open line falls inside the model's LinesUsed. A tail past the model's last line stays quiet. I reword the help text to match. Tests should check that an unterminated final line is converted, and that the note is printed.